When a file record is read back, any type byte is cast straight into the file type, so a damaged or foreign record can yield a type that is neither none, disk nor pack. Such bytes should read as "none" so a record never carries a type outside the enumeration.

Today FileInfo::Serialize(InputDataStream&) reads one unsigned char and casts it to FileType unchanged. A missing byte leaves it at 0 and gives TypeNone, but a byte like 3 or 255 produces an enum value that no switch or comparison elsewhere expects. Code that branches on GetType() probably assumes only the three known values. So I want to accept only TypeDisk and TypePack and map every other byte to TypeNone. This reuses the fallback the function already applies when the byte is missing, rather than rejecting the record or clamping into a range. The later fields keep the existing behaviour: what cannot be read keeps its value, and the call still returns true. The comment on the function needs updating to say this.

The existing test in SerializesAndComparesByDate should pin this down. It should feed one-byte streams holding 3, 120 and 255 and expect Serialize to succeed and GetType to be TypeNone for each.